Every bus driver module carries its own copy of the same binding boilerplate. Each one has a private alias, a library-name constant, a never-freed shared instance in the application folder, and a fresh instance over another folder. This duplication should live in one place so every module gets identical lifetime behaviour and nothing drifts apart.

Right now VeldaBusModule has an anonymous namespace with a Binding alias for SerialBinding<BusDriver, int16_t> and a LibraryName of "Veldabus2Drv". Library() returns a reference through a function-local static pointer, created with new over DriverLibrary::ApplicationFolder() and deliberately never destroyed so the library stays loaded to the end. BindFrom(folder) makes a unique_ptr over the given folder. Other modules probably copy the same pattern, so I am moving it into the SerialBinding header as two templates, SharedSerialBinding and SerialBindingFrom. Making them templates, not a base class or macro, keeps the Interface and Command types explicit at each call site.

One edge case matters. The static inside SharedSerialBinding exists once per template instantiation, not per name. Two libraries that share the same Interface/Command pair would end up sharing one binding, and the name from the first call would win. I need to check that every pair maps to only one library. A test should pin down that Library() returns the same object on every call and that BindFrom returns distinct instances.